Paced MIDI sent through the JACK backend must never leave the port sooner after the previous message than that message takes on the cable. Today that rule lives inside the real-time process callback, mixed with ring-buffer and port handling. The only way to check it is an end-to-end run against a live JACK server, and only the whole-kit test checks it. I want the placement rule separate from the JACK plumbing so it can be exercised and tested by itself, with no change in behaviour. Every paced transfer test should also fail when messages are squeezed closer than the wire allows.

Right now `Shared::process` does the placement itself. For each queued event it reads size, the paced flag and a due frame. It starts from `cycleStart + offset`. For paced events it lifts `due` to at least `lastFrame + lastWireFrames` once something has been placed. It stops if `due` falls at or past `cycleStart + nframes`, and otherwise moves the frame forward to `due`. After a successful reserve it records `placed`, `lastFrame` and a wire length. That length is `size * kWireTimePerByte` converted to frames with `std::ceil`, or zero for unpaced events. Wrap-around is handled by the local `frameDiff`. All of this is process-thread state kept loose in `Shared`, and it can only run inside a JACK cycle.

The need is about testability and clarity, not a new rule. The spacing guarantee is what the transport tests care about, yet the arithmetic that gives it is tangled with `jack_midi_event_reserve`, ring peeks and buffer size checks. I want it in one small object, `CyclePlacer`, that owns the carried state and the frame-time maths. Its interface mirrors the callback's flow. `beginCycle` takes the cycle's start frame and length. `offsetFor` takes size, paced flag and due, and returns the offset within the cycle, or a negative value meaning "belongs to a later cycle". `placed` is called only after the event really went into the buffer. `endCycle` closes the cycle. With that, `frameDiff`, the three loose members and the `<cmath>` include leave this file.

I could keep the placement in the callback and just add comments. That leaves nothing testable without a server, though. I could also let `offsetFor` commit state as it answers. I won't, because the callback can still refuse the event afterwards when `jack_midi_max_event_size` is too small or `jack_midi_event_reserve` returns null. State must advance only after both succeed, so I keep the separate `placed` step. The order of checks stays as it is: first the placer's "later cycle" break, then the buffer-size break, then the reserve break. The offset handed to reserve is the placer's value cast back to `jack_nframes_t`.

There is one trap. `CyclePlacer placer{framesPerUs}` is built when `Shared` is built, while `framesPerUs` still holds its default 0.048. `connectClient` later sets `framesPerUs` from `jack_get_sample_rate`. So the placer has to be rebuilt there with the real rate, or every wire length would be computed for the default rate. Other edge cases must keep working inside the placer. Frame times wrap around, so comparisons stay signed differences. A paced event whose due time has already passed goes at the running offset, not before it. An unpaced event holds the line for zero frames. The first event after startup has no predecessor to keep clear of.

The tests change alongside. The "too close" scan moves out of the whole-kit test into a shared helper. `transferUntilClean` runs it for every transfer that comes back without a loss and whose pacing is not unlimited. A squeeze with no xrun fails at once with "the fault is ours". A squeeze under an xrun is retried, since an xrun can shift a cycle as well as drop one. The whole-kit test then keeps its count assertion and leaves the spacing check to the helper. I still need to look at how its remaining span output is worded.

A unit test for the placer should pin down several things without JACK. Consecutive paced events are spaced by at least their wire time in frames. A due frame at or past the cycle end gives a negative offset. Spacing carries across a cycle boundary. Due frames near wrap-around compare correctly. An event refused after `offsetFor` leaves the spacing state unchanged.